The Oracle-dialect translator rejects or cannot represent several common Oracle constructs. These are GROUP BY with ROLLUP, CUBE, GROUPING SETS or (), aggregates with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...), and IGNORE NULLS and FROM LAST on FIRST_VALUE, LAST_VALUE and NTH_VALUE. Queries using them should parse and translate with Oracle's results.

Today the syntax tree's Expr carries only OVER and LISTAGG's WITHIN GROUP windows, plus flags like outerJoin. QueryBlock holds groupBy as a flat list of expressions, so the parser can only read a plain comma list. I want the tree to carry the new semantics without a separate node type. For KEEP I reuse the existing Window for its ORDER BY and add a keepLast flag. For the value functions I add ignoreNulls and fromLast booleans. For grouping I keep every grouping expression in groupBy and add groupingSets, a list of sets, each set holding positions into groupBy. That way the translator can deduplicate expressions by their translation and build a mask per set. The alternative is to nest expression lists per set, which would duplicate expressions.

Some edge cases matter. A position may appear twice in a set, and the same text may stand at two positions, since Oracle permits repeats. An empty groupingSets must keep meaning a plain GROUP BY. The parser fills groupingSets only when an extended element occurs, and it caps the count at 4096. Tests should cover these cases. ROLLUP and CUBE should produce the expected sets. Concatenated elements should cross-multiply. () should yield the grand total. Plain GROUP BY should keep an empty groupingSets.